Across the repository code, the handle to a repository's filesystem is kept under a terse abbreviation: local variables, function and lambda parameters, and class members in the dump writer, the loader, the HTTP read handler, the backup routine and the dump tests. The same abbreviation also appears in things that are not handles, such as the filesystem path on a request target, so a reader has to check each use to tell which is meant. The handle should be spelled out wherever it is held, so its meaning is clear on sight. Behaviour, output and the public API must not change.

Today the dump test fixture gets the filesystem with ostrel_repos_fs and keeps it in a local called fs. It then passes that to ostrel_fs_youngest_rev, ostrel_fs_begin_txn, ostrel_fs_revision_proplist and ostrel_fs_revision_root. The commit helper hands it to the edit callback. The copy helper takes it as a parameter. The lambdas for r3, r4 and r6 receive it as fs and forward it to copy. The production code follows the same pattern: Writer and Loader store it in a member fs_, while answer_read and backup keep it in a local fs.

The name is short, but it sits next to other names in the ostrel_fs_ function family and to fields like target.fs_path, which is a path string and not a handle. It is easy to misread which one a line is using. Writing the name out as filesystem for locals and parameters, and filesystem_ for members, makes the role plain without changing any type or call.

I am doing a straight rename rather than something heavier. A typedef would not help, because the type name is not the problem. An accessor on the repos object at each call site would add lookups and noise for no gain, since ostrel_repos_fs is cheap but caching it in one place is already the established pattern. The rename touches only identifiers, so the compiled behaviour stays identical. I leave the type ostrel_fs and every ostrel_fs_* function name alone, because those are the API.

A few details need care. In the r5 lambda the ostrel_fs parameter is unnamed because it is unused, so it stays unnamed. Renaming it would only bring back an unused-parameter warning. fs_path on the request target is a path and keeps its name. In Loader and Writer, the constructor initializer lists must rename the member consistently with its declaration, or the build breaks. Within the lambdas, the parameter name must match what they pass to copy, because the capture is by reference. A mismatch would either fail to compile or, if any outer name happened to match, silently bind to the wrong thing. In the test fixture, no outer fs variable exists for the lambda to capture, so the rename cannot change which handle is used.

The same rename has to land in the loader, the dump writer, answer_read and backup, all in one change. Afterwards I should search the project for any remaining handle still stored under the short name, to confirm nothing is missed. The search must skip the ostrel_fs_ prefix in function names and fields like fs_path. Other files that hold the handle probably exist, and they still need a look.

No new behaviour means no new test. The existing dump tests are the guard. They build revisions through commit and copy, and describe lists youngest, revision properties and changed paths. Those outputs and the dump/load round trip should stay exactly as they were. A clean build with warnings enabled, plus the existing tests passing, pins down that this is purely cosmetic.